The toolbar tests check which picture a button shows by reading a number stored in the action's data. They never look at the icon the user actually sees. A button could display the wrong picture, or none, and still pass. The tests should assert against the image really on the button.

Right now the log filer test checks the "logfiler" button with data().toInt(). It expects 14 while the log filer window is open and 11 after the window closes. The same pattern appears in the monitor and connection tests for "InputMon". That number is just bookkeeping. If the code that sets the icon went wrong while the data stayed correct, nothing would catch it. I want a shared helper in the test support code that renders the action's icon at 24×24 and compares it against each ImageList1Icon picture from 1 to 14. It returns the matching number, or -1 if none match.

Comparing rendered images, rather than QIcon identity or cacheKey, holds up even if the icon is rebuilt on each switch. One risk is two list pictures that render identically, which would make the lookup ambiguous. That is probably not an issue, but it needs a look. Each call site keeps its expected numbers and swaps only what it reads. The window still has to bring up 14 and go back to 11 when it closes, so a mismatch fails the test.